The data register list in the panel has to show the real live values of registers 201–240 (DRC9–DRF0). These values come from the project's special register table, which a Read from the relay fills. A user browsing those lines should see, for example, 01234 for a register holding 1234 and -00042 for one holding -42. A test should pin this down.

The live-value display in the DR list is drawn by ShowDataRegisterLiveValues for the lines in view, with m_nDrListTopLine choosing the first of them. Registers numbered above 200 are not ordinary linked blocks. Their values are kept in the program's m_specialDr array, indexed from 201. I want a test that shows those lines read from that array, so that a Read filling the table is what the user sees. I am relying on the display routine to already do this, and that still needs checking.

The test sets m_specialDr for registers 210 and 227 and opens the list. It moves the top line to 208 so that DRD1–DRD4 are in view, then refreshes. It checks the five-digit field for register 210 reads 01234 and the field for register 209 stays 00000. Each list line is 16 cells wide and the number sits at offset 6. It then scrolls to top line 224 and checks the negative value. A negative value starts one cell earlier, at offset 5, and spans six cells, so -42 shows as -00042. The 210 check proves the index is mapped correctly, and the neighbouring zero line catches an off-by-one.